When a call finishes, the connection that owns its number is always woken to announce the reply, even if no one has asked for it yet. Every request also pays for a digest that only the reply journal uses. Both costs should go away when nobody needs them, with replies still delivered and journal replays still matched.

Right now `Exchange::Finish` clears the journal digest and reply, then always returns `owner_.lock()`. The caller then wakes that connection's loop to announce the reply. That wake-up only helps if `WantReply` came in while the call was still running. If nobody has asked yet, a later `WantReply` sees `Phase::ReplyReady` and is answered at once. So I will have `WantReply` set `askedWhileWorking_` whenever it returns without a ready reply. `Finish` will take that flag with `std::exchange`, resetting it, and return null when it was not set. Because the flag is reset, a later call on the same number does not inherit an old ask. I assume `WantReply` and `Finish` are serialised under `lock_` as the surrounding code suggests, but that still needs a look. The header comment on `Finish` has to describe the new null return, and every caller must already cope with a null owner.

Separately, `runCall` digests every request. I will add `AwaitsReplay`, which reports under the lock whether `journalDigest_` is non-empty. `runCall` then computes `CallDigest` only for journalled kinds or when a kept reply waits to be matched. Tests should check four things. `Finish` with no prior ask returns null. An ask before `Finish` returns the owner. A second `Finish` without a new ask returns null. `AwaitsReplay` turns false once `Finish` has cleared the journal.